The main window class has grown too large. It builds and owns every widget of the Configure, Design segments and Direct control tab pages, and the Mixtures, Tools and Designer tabs are bare placeholder widgets. The segment list's right-click menu and the event filter that opens it also live in the main window. I want each tab page to be a self-contained widget that owns its own controls and behaviour. The window should only assemble the pages, so each page can be read and changed on its own.

Today the menu file builds the main menu. It also builds PopupMenuSegment, whose two items have names that are the reverse of their captions. Each item is wired so that the click handler matches its caption. The main window installs an eventFilter that watches ListViewSegmentProgram's viewport for MouseButtonRelease and passes it to ListViewSegmentProgramMouseUp. That method ignores everything except the right button and pops the menu up right-aligned, shifted left by its sizeHint width. All of this depends on the window holding the segment list and the menu as members.

The segment list, its start-time label and the popup menu now belong with the Design segments page, so they should move with it. I am keeping ListViewSegmentProgramMouseUp on the window as a thin forwarder to segmentSheet, because other code may still call the window's handler by that name. I still need to check where it is called from. The alternative would be to leave the eventFilter on the window and reach into the sheet for its viewport. That would keep the coupling I am trying to remove, so the filter, the override declaration and BuildSegmentPopupMenu go. The header loses the page members and the forward declarations for them, and the working-area builder creates the sheets directly.

Behaviour must stay the same. The sheet has to keep the swapped-name wiring exactly: the item captioned "Load Segment Program" still loads, and the one captioned "Save Segment Program As" still saves. It must also keep the right-button-only check and the right-aligned placement. A test should right-click the segment list and confirm that the menu appears to the left of the pointer. It should also confirm that each caption triggers the matching action and that a left click opens nothing.